Two of the craft-type warnings, the "only available in Qvn" and "slot not available in Zyn or Qvn" messages, always appear in English, even when the editor runs in another language. So do the team IFF warnings for multiplayer combat missions. The sibling non-player-craft warning is already translatable. These messages should be translated like the other core texts.

In the editing header, NonPlayerCraftWarning is already wrapped in ZYNED_TEXT("core", ...), but OnlyInExpansionWarning and NoSlotWarning are plain string literals. So translation tooling probably never picks them up. playableWarning returns one of these as a std::string, and ShipPage shows it through QString::fromStdString, which never translates. The team IFF warnings have the same gap: teamIffWarning returns bare literals, and TeamsPage passes them through fromFile. I mark the two constants with ZYNED_TEXT under the "core" context, matching their sibling. I keep them as constexpr char pointers, so playableWarning's signature is unchanged. I also note in its comment that the result is a marked text.

Marking alone does nothing at display time. The callers must also change: ShipPage should route the string through coreText, and TeamsPage too. teamIffWarning's literals get the same treatment. The empty-string "no warning" case is still handled before display, so coreText never sees an empty key. A test should check that playableWarning returns these exact source strings, since they are translation keys now. It should also check that the UI looks them up in the "core" context.